The battle window reaches straight into the Fight object's public fields. It reads the caption, the AP and initiative labels, the guide text, the pictures and sparks, the log text, the closed flag, the fighter Dolls and the mode, and it assigns the bracket callback directly. That ties the window to how Fight stores its state, so Fight cannot be reorganised without breaking the window. Fight is being reworked so that a step reports events, and the log and screen are worked out from those events. The window needs to read and set only what Fight deliberately exposes. Its behaviour must stay exactly the same.

Today FightWindow treats Fight as a bag of public members. In refresh() it reads fight.caption for the title and fight.dspAP[k] and fight.dspInitiative[k] for the labels. It also reads fight.guideText, fight.pictures and fight.sparks for the scene, and fight.battleLog to decide whether the log needs resetting. start(), closeIfOver() and reject() test fight.closed. fighterSprite() indexes fight.fightDolls to find a fighter's image. The constructor assigns fight.showBracket if it is empty, and runFightWindow writes fight.Mode. Fight's header is moving all of that into grouped state (the ring, the tournament, and a screen description built from step events), so none of these fields survive as plain members.

The need therefore comes from Fight's restructuring rather than from a bug in the window. What the window draws is now a separate screen object. The caption, AP and initiative texts, guide text, pictures and sparks all live there. The log, the closed flag and the winner become accessors, and the mode becomes a setter. I follow the same shape the updated tests use: fight.screen() for the drawn parts, fight.battleLog() and fight.closed() for status, and fight.setMode() for set-up.

In refresh() I take a const reference to fight.screen() once and read everything drawn from it. I don't call the accessor repeatedly because the frame loop takes addresses of shown.pictures[n] and shown.pictures.back(). Those pointers must refer to the same stable object that fighterSprite() then hands to vargo::scene. Holding one reference for the whole function keeps that clear. It does not depend on screen() returning a reference rather than a copy. If it returned by value, the const reference would keep the temporary alive until the function ends, so the picture pointers would not dangle. The fighter lookup changes to fight.fighter(i).image, which I expect returns the Doll by reference. I should also check that it accepts an int index the way fighterSprite passes it.

The bracket hook gets the same treatment. Rather than testing and assigning a std::function member, I ask hasBracketViewer() and call setBracketViewer() with the same lambda. It still opens a modal BracketWindow over the battle window. The guard stays, so a viewer installed elsewhere, probably by tests, isn't overwritten. I also move the bracket_window include after model/game.h so the includes sort alphabetically. That is cosmetic.

Edge cases stay as they were. An empty caption still falls back to "Fight". An empty pictures list still gives a null last picture, so only the final frame carries sparks. The log comparison against shownLog still resets the scroll only when the text actually changes. battleLog() is now worked out from events, so I need to confirm it returns something comparable to std::string and stays stable between calls. Otherwise the widget would jump back to the top on every refresh. The helpers vargo::dspName, dspHP, dspAbl, dspJoutai and dspSpan already take the fight itself, so they are left alone here, though their implementations in fight_view probably have to move to the new state too.

Tests are mostly in the battle layer. The whole-fight tests already move to screen(), ring(), battleLog() and closed(), and they should keep pinning the caption, the initiative and AP texts, the log strings and the spark coordinates across a full simulation. For the window, the check is that it builds against the new interface and shows the same title, labels and scene frames as before. Ideally one check should confirm that a preinstalled bracket viewer is not replaced.